The long designated-initializer calls in the Part 3 hazard tests (the swimmer, octopus and lightning setups) are packed several fields to a line and wrapped with a hanging indent. That layout doesn't match the code formatter's output, so running the formatter over the file produces churn. It also makes one field among twenty-odd hard to find or change. The same dense style shows up in the crab, wall, octopus, balloon and monkey setups in neighbouring files. I want these calls laid out the way the formatter would leave them, with no change in behaviour.

Each of the three helper functions, Swimmer, Octopus and Lightning, makes one call with a brace-initialized aggregate. The calls go to BombDropperSwimmer, EmergingOctopus and RisingLightning, and each fills every field by name. Right now the fields are packed one to seven per line, and continuation lines are indented by a fixed six spaces rather than lined up under the opening brace. Near-identical fields such as drop_x1 and floor_y1, or burst_a and burst_b, are hard to scan. Any edit to one value reflows the whole block.

The cause is probably that these calls were hand-wrapped to a column limit, not formatted by the tool. A formatter given a braced list whose last element has no trailing comma will often bin-pack it. The style the neighbouring files are moving to is one field per line, aligned after the opening brace. I'll follow that convention here so the file is stable under the formatter and matches the sibling files in this same sweep.

I could shorten the calls by putting the values in a table, as the crab and wall code does with CrabRow and WallRow. But each of these helpers runs exactly once with literal values, so a table adds indirection for nothing. I could also add trailing commas to force the layout. I'd rather keep the closing "});" form the other files use. So the fix is whitespace only: one designated field per line, continuation lines indented to sit just inside the "({".

Because designated initializers in C++ must appear in declaration order, I must not reorder anything while splitting lines. The field sequence stays exactly as it is now. For the swimmer that runs x1, x2, y1, y2, key, x, y, left, right, bomb1..3, burst1..3, dir_slot, pause_slot, then the drop/floor pairs. The octopus and lightning lists likewise keep their order and values. Every value must carry over unchanged. That includes kZone[0..3], the slot constants kSwimmerDir, kSwimmerPause, kGrowXDir, kGrowYDir, kGrowHits, kGrowEmerge, kLightningSlot and kGateSlot, and literals such as 504, 470, 3300, 3250 and the burst keys 250 through 255. The comments above each helper describe those numbers, and they must stay true.

Nothing else in this file needs to change. The TEST_F bodies already call these helpers and don't depend on line layout. The same reformatting goes into the other test and level files for CrabPart1, the wall creature calls, BoxOctopus, OctopusRespawn, BalloonShooter and MonkeyInTree, so the style stays consistent. Whether any remaining call sites elsewhere still use the packed style still needs a look.

No new test is needed. The existing tests are the check: SwimmerDropsABombAtEachDropXOnlyWhileThatBombIsGone, OctopusGrowsInSixFramesAndAgainTenFramesAfterItsDeath and LightningRisesBurstsAtItsTopAndAGateOfMinusOneKeepsItOff should still compile and pass unchanged. That confirms no field was dropped, reordered or mistyped. Running the formatter over the file afterwards should leave it unchanged.